Keys typed right after a window is asked for should reach that window, even before it has appeared. Today, when the prescription list is opened from the frame's menu, its window opens on a thread of its own. Anything typed before it shows up, such as Alt+I, a drug name, Tab and Alt+O, can land nowhere or in the wrong window. Fast typists and scripted input lose keystrokes. Wanted: input typed at once after starting such a window waits for it and is applied there. The typed-insert test should prove this with a prescription stored without any pause.

The typed-insert test currently triggers ?BROWSEPRESCRIPTS, settles, finds BrowsePrescripts and only then starts typing. Its key and type helpers send to QApplication::focusWidget(). So it never covers keys pressed while the list is still starting, which is the case users hit. On the runtime side, the input hold probably only covers threads that already wait for input. A task started by a thread that held input is a new thread that has not yet waited, so nothing holds the keys for it. They are delivered to whatever window has focus, or dropped. I want the hold to carry over to a newly started task and to keep everything held until that task first waits. If the task ends without ever waiting, the hold must be released. A thread that had already waited before must not be mistaken for the new task. A task started while nothing was held must not create a hold. I would rather extend the hold than add a settle or sleep in the test, because a pause would only hide the race.

In the test, the helpers move above the menu trigger. Right after the trigger there may be no focused widget, so a keyboard lambda falls back to screen().Frame() and the keys enter the normal path. The typed keys are Alt+I, "Med06", Tab and Alt+O. After settling, I expect StoredPrescriptionDrugs() to be exactly {"Med06"}. I also expect UpdatePrescripts to be gone, since Alt+O closed it. The later table cases build on the same store, so `stored` starts as {"Med06"}.

A unit test on InputHold itself should pin down three cases: starting while holding, starting with nothing held, and a task that ends without a window. It should check that other threads' waits stay held, that an earlier waiter is not counted as the new task, and that the first wait or Release clears the hold.